When a caller drains every byte the ZMODEM sender produces at once, buffering whatever its channel cannot yet carry, the sender streams without limit. It keeps nothing tied to what the receiver has acknowledged. While it waits for the ZACK after a ZCRCW frame, it also runs its own reply timer and starts the data again from the last acknowledged place if the line is just slow. On a slow or deeply buffered link this means unbounded memory and needless retries. The sender should keep at most one window of unacknowledged data. It should wait patiently for acknowledgements and leave re-requests to the receiver's ZRPOS.

Today, in Stage::Streaming, fill() keeps making subpackets up to kFillBytes per call whenever the output is empty. deadline() returns now_ whenever the sender is streaming and has no output, so a caller that empties takeOutput() each time is told to poll again at once. Nothing ties position_ to acked_ when the receiver gives no buffer size, so the whole file can pile up in the caller's queue. In the windowed case the frame does end with ZCRCW and the sender enters Stage::WaitAck. That stage gets a kReplyTimeoutMs timer, and timeout() answers it with startData(acked_, now). The sender cannot tell a slow line from a lost ZACK, so on a slow line it resends data the receiver is still getting.

For the streaming case I want a window check: when not windowed_, with acks_ set, and position_ - acked_ at least kWindow, the window is full. acks_ probably records that the receiver really sends ZACKs, and I still need to check how it is set. fill()'s loop should stop on that check. deadline() should then stop returning now_ and fall back to timer_, which is -1 while streaming. The caller then waits for input instead of spinning. An incoming ZACK moves acked_ forward and lets fill() go on within the same frame. I keep the windowed case out of this check because its ZCRCW at the buffer boundary already bounds it.

I could give Streaming and WaitAck a longer timer instead, but there is no honest bound on how long buffered data takes to drain. The protocol already has the receiver ask again with ZRPOS when data stops coming. So wait() should set timer_ to -1 for WaitAck as well as Streaming. The WaitAck case in timeout() should do nothing, like Streaming, and the special "if not Streaming" guard around wait() in timeout() goes away, since wait() handles both stages itself. The tries counting in timeout() still runs. With no timer for these stages it should not fire, though I should confirm that nothing else calls timeout() while streaming.

The existing senderWindow test has to change. Before, each round of polling began with a ZDATA header. Now, without a receiver buffer, a single frame pauses at kWindow and resumes after the ZACK, with no new header. The test needs one Decoder fed across rounds, because a subpacket can be split at the pause. It should only expect a ZDATA at the expected position when the last subpacket ended with ZCRCW. Its loop counter becomes a round count rather than a frame count.

A new test should pin down the behaviour directly. The receiver sends ZRINIT with CANFDX, CANOVIO, CANFC32 and either no buffer or a 16384 buffer, then ZRPOS 0. The test polls while deadline() is due and takes everything. The output must exceed the blocking point, and stay under it plus an eighth and a little slack, to allow for encoding overhead. deadline() must then be -1. Thirty polls twenty seconds apart, ten minutes in all, must produce no output, leave the state Running and add no retries. A ZACK at the blocking point must release more data, opening a fresh Bin32 ZDATA at that position in the buffered case. progress().done must equal the acknowledged position, still with no retries.

Edge cases to keep in mind: a ZACK that arrives while output is still pending, a file shorter than kWindow where the check never bites, and the window filling exactly at end of file, where the ZEOF path must still run.